Some sites keep one shared database for all their stations, but each station today records its pictures and count resets only in its own local file. The site never learns what a station measured. Each picture row and each count reset should also be queued for the site database, and only when the local file actually takes that write. Counting must never wait on the site. Nothing should go missing or be sent twice when the local file is busy, refuses a write, or later catches up. Stations without a site database should stay exactly as they are.

Today `LocalDatabase` keeps rows it cannot write yet in `m_pendingRows`. `writePending` inserts them all in one go. `resetCounts` zeroes `datecounttb` and marks `pictureinfotb` inside a transaction. None of this leaves a trace that anything else could forward to a site database. So a sender has nothing reliable to read, and whatever it did read could disagree with what the file really holds.

I want a durable outbox table in the same local file. It is filled inside the same write as the picture rows or the reset, so either both land or neither does. A direct send from `addPicture` would make counting wait on the network. An in-memory queue would drop entries on a crash, and it would queue rows the file later refused. A separate file cannot share the transaction. For each row I queue the row's `countDay`, falling back to `m_today`, together with the file path and state. A reset is queued as its own kind.

After each successful write, a callback wakes whatever drains the outbox; a failed write must not call it. The table should only exist once the outbox is enabled. If `openDatabase` runs again later, it has to create the table again. Around this, the application needs a config reader for text values and has to start the site sender only when a site database is configured. Both probably need a look in their own files.

The test should pin down several things. No outbox table exists before enabling. A picture added before enabling is not queued. One row and one wake follow the first picture after enabling. While another connection holds an exclusive lock, both the refused picture and the refused reset leave the outbox untouched. The next successful write then flushes the pending picture and the empty-path entry together with a single wake, and a later reset gives a third. The test should also check the order and content of the queued entries, including the reset's empty day. Finally, `pictureinfotb` should end up holding four rows.